The Microsoft demangler's output differs from llvm-undname in several common cases, and some names are rejected outright. Pointer variables show a storage qualifier that llvm-undname leaves out. A pointer-to-pointer can print "const" twice. Variadic lists print ",..." where ", ..." is expected. Conversion operators lose their return type. Template constructors and destructors are not named after their class. Pointer-to-member-function types and "??_C@_0"/"??_C@_1" string literals are not read at all. Demangled names should read like llvm-undname's, and string literals should show as their quoted text.

MsParser builds a variable's text by taking the parsed type's left part and adding the trailing storage qualifier from CvText(Next()), then a space, the qualified name and the type's right part. For a pointer variable this gives text like "int * const p", but llvm-undname does not show the storage class of a pointer variable. My plan is to check whether the left part ends in '*' or '&'. If it does, I drop the qualifier and the space so the name sits right after the star. Other types keep the qualifier and the separating space, so they print as they do now.

The pointer branch of the type parser has a related problem. It reads the qualifier letter, parses the pointee, and appends that qualifier to the pointee's left text. When the pointee is itself a pointer, it has already printed its own qualifier through Q, R or S, and the letter in front only repeats it. The result is a doubled "const" or a qualifier in the wrong place. I only treat the pointee as a pointer when its left part contains a '*', ends in "*", "const" or "volatile" with no trailing space, and has an empty right part. That keeps arrays and function pointers, which use the right part, on the current path. A plain "const int" contains no star and so still gets its qualifier.

The same branch has no case for '8', the pointer to member function. I mean to read it in its encoding order: the class name through QualifiedName, the qualifier on `this`, the calling convention, the return type, the argument list and the closing 'Z'. I print it as ret (cc Class::symbol)(args), with the `this` qualifier after the parameter list, as it would appear in source.

QualifiedName swaps the \x01 and \x02 markers for the class name only when a part is exactly the marker. A template constructor's part is the marker followed by template arguments, so it falls through untouched. I will match on the first character instead and keep whatever follows the marker. A constructor or destructor with no enclosing class now sets failed_ and returns early, where before it marked failure but still built the text. Two smaller fixes go with this. The variadic tail becomes ", ..." so it uses the same separator as the other arguments. The conversion operator will stop clearing has_return, so its return type is printed before the calling convention as well as after "operator".

String literals ("??_C@_0" for char, "??_C@_1" for wchar_t) never reach the general parser in a form it understands. I will read them in a separate function that runs before the parser. It skips the length (one digit, or hex letters up to '@') and the checksum, then collects bytes: a printable character stands for itself, and "?$XY" stands for the byte with A..P hex digits. For wide literals I take every second byte starting at index 1, because that is where the low byte falls in the encoded buffer. I stop at a zero byte and wrap the text in quotes, with an L prefix for wide literals. The short punctuation escapes and any non-printable byte read as a character before the zero return nullopt rather than a guess. DemangleMicrosoft then uses the result as both the full and brief text. How brief names are used elsewhere probably still needs a look.

Tests should cover several cases. A pointer variable should print without its storage qualifier, and a non-pointer const variable should keep its qualifier. A pointer to a const pointer should show each qualifier once. A variadic function should print ", ...", and a conversion operator should show its return type. A template constructor's name should keep its template arguments, and a bare constructor part should fail. A pointer-to-member-function parameter should print with its `this` qualifier. There should be narrow and wide literals with "?$" escapes, and a literal that uses a short escape should fall back to the general parser.